A few source lines that build translated strings and message boxes run past the project's line-length limit. Formatter checks and side-by-side review are harder because of it. Wrap them so every line fits, with no change to what the dialogs and status messages say or do.

In the AskSharedEdit lambda, the line that adds the "all" button to the QMessageBox builds a long translated label with two arg calls and passes QMessageBox::AcceptRole. Together with the QPushButton* declaration it runs past the column limit. The companion sprite-panel code has the same kind of overlong tr(...).arg(...) expressions. I want to wrap it the way the formatter would: break after the assignment and indent the call on a continuation line. Other options the code suggests are shortening the tr text or pulling the label into a local QString. I don't want either. Changing the tr source string would break the existing translations, which are keyed on that exact text. A local here adds nothing.

The order the buttons are added and the comparison of clickedButton() against all both stay the same, so the choice between TSharedEdit::All and the other results is unchanged. This is layout only, so no new test is needed. The check worth keeping is that the formatter's check passes and the build still succeeds.